Local model server processes that the service starts (the chat server and the embedding server) leave no trace that outlives the service. If the service restarts while one is still running, the new run does not know the old process is its own, so it cannot stop it or wait for it, and the old process keeps holding the port. When a server ends, nothing says so either: no pid, no exit status or signal, and no pointer to its error log. Servers should be known across restarts, and their end should be reported clearly.

Today start_server_process spawns the program and calls on_started. It then detaches a thread that blocks in platform::wait_for_exit and calls on_exit. The exit status is thrown away, and nothing outside this process learns the pid. I'll write a per-role record as soon as the child is started, using config.child_records_dir() and log_name as the role. Callers now pass the role constants kLlmServerRole and kEmbeddingServerRole. If the record cannot be written, I stop the child at once and return -1. A server the next run could not find is worse than a failed start.

Every path where the child ends has to drop the record. That means the record failure itself, the waiter thread after it reaps, and the catch branch where the thread cannot be created and the child is stopped. In the thread I switch to the new platform::wait_for_child_exit. It keeps the exit code and the signal apart, so the message can say "was ended by signal N" instead of the 128+N the old call folds them into. I capture records, log_name, the program name and config.error_log_path(log_name) by value, because the thread outlives the call. A small helper, server_exit_line, builds the line and handles the case where neither a code nor a signal is known.

Callers change as well. The LLM stop path kills a recorded survivor, the embedding start path keeps one, and the download code waits for one. Tests should pin down the three kinds of exit line, that a failed record stops the child and returns -1, and that the record is gone after exit.